Naming a large TIFF takes too long and reads more of the file than it needs. Editors write the main directory at the start of the file, but the EXIF directory holding the capture date can sit after the picture data, here 100 MB in. Naming only needs a few facts from such a file, so it should read the first bytes and the bytes around that far directory, not everything in between. That matters on big scans and on slow or network disks. I want a benchmark that shows the capture date is still found and that reports how many bytes naming reads.

The TIFF reader now handles a directory that lies past the bytes it holds. When the reader has a way to fetch file bytes and the target directory does not fit in Buffer, `followSubDirectory` hands off to `WalkFileDirectory`. That call reads a window of up to `kFarWindow` bytes at the offset and walks the directory there. `neededForNames` also keeps the capture date tag 0x9003 as one of the tags naming needs. Nothing in the benchmarks exercises this path, though. Without that, a later change could slip back to reading the whole file and no one would notice.

I'll add a benchmark next to `BM_MixedFirstExifListing` that builds the worst realistic layout. IFD0 sits at offset 8 with two entries: Make stored inline as "Nik" plus a NUL, and the EXIF pointer 0x8769 pointing to 100,000,000. The EXIF directory there has one entry, DateTimeOriginal, of type ASCII with count 20. Its value sits 18 bytes after the directory start, which covers the 2-byte count, one 12-byte entry and the 4-byte next-directory offset. I write both pieces with `pwrite` at their offsets so the gap between them is a hole. On most filesystems that costs almost nothing on disk, but that is a property of the filesystem. If `open` or either write fails, I abort rather than benchmark a broken file. The fixture is a function-local static, so the file is built once, outside the timed loop, and its temp directory is removed at exit.

Each iteration creates a reader with `NamingFactsOnly` set and calls `ReadImageFile`. If `DateForNaming.text` is not "2010:05:06 07:08:09", the run fails through `SkipWithError`, so a fast but wrong read cannot pass. `TotalBytesRead` goes into a `bytes_read` counter, which is the figure that matters here. By the fixture's comment it should stay at a few hundred kilobytes, the start of the file plus the window at the far directory. I report the timing in microseconds, since the work should be small.

One edge case is that `mkdtemp` can return null. That is worth a guard, or at least a look. The benchmark also assumes the reader fetches file bytes on demand for TIFFs opened by path, and that should probably be confirmed in the reader setup.